With a negative leverage, trading costs come out wrong. The fee and slippage on a change in position are worked out on the signed size, so a short-levered run can have its costs reduced or even credited instead of charged. Costs should depend only on how big the change is, whatever the leverage's sign. The vectorised lane path and the scalar window figures must also keep giving the same results, including in overflow cases.

Both paths build tables of the cost of a change of 0, 1 and 2 units. The scalar `window_figures` and the lane `LeafFeed` do this by calling `costs.fee(step * leverage)` and `costs.slippage(step * leverage)`. A negative leverage therefore feeds negative sizes into those functions. Depending on how they are written, that probably gives negative or otherwise wrong costs. I take `std::fabs(leverage)` in both places so the tables reflect only the size of the change, and the two paths stay consistent.

`LeafFeed` also decides whether it can skip slippage, through `slipping_ = slippage_percent != 0.0`. That shortcut is not equivalent to what the scalar path computes. With an infinite leverage, step 0 gives `0 * inf`, which is NaN, and the scalar path carries that NaN through even when the percentage is zero. I'd rather derive `slipping_` from the table values themselves. It starts false and becomes true unless every entry is exactly +0.0, checked with the sign bit so that -0.0 and NaN still count as slipping. This stays correct if `slippage()` changes later.

Another file needs `figure_lanes()` in a `static_assert`, so I make it `constexpr`. Tests should check three things. A run with leverage -L should pay the same costs as one with +L. The lane and scalar figures should agree for negative leverage. With infinite leverage and zero slippage, both paths should give matching results, NaN where the scalar path gives NaN.